The automatic bar selection scans every one of the 13 bar sizes at each pitch, even after one already covers the demand. It should stop at the first adequate bar per pitch and state why that is enough. The chosen bar must stay exactly the same.

Today SelectBarsAuto walks every pitch in pitchTable and all 13 entries of barAreaTable. For each it computes the steel area with SteelAt, and it keeps the smallest As that exceeds the demand. Once an index passes the demand at a given pitch, every later index at that pitch gives a larger area, so it can never replace the current best. The rest of the inner loop is wasted work, and the code does not say that the area order is what makes the choice correct.

I will skip indices that do not exceed the demand. At the first one that does, I compare it with best and then break out to the next pitch. I keep the strict "As > demand" test and write it as a negation, so a NaN is still skipped. This relies on barAreaTable ascending and SteelAt growing with the area; I will note that in a comment and probably check the table. If no pitch yields a bar, the Unbuildable message still fires. A test should confirm that the choice matches the full scan for demands just below, at and above table values.